The install folder should be renamed to the release's name whenever the release's program files for this platform all end up holding the release's bytes, no matter which run fetched them. Today only a run that itself installs a program file renames it. So a run that finishes what an interrupted or partial earlier run started leaves the folder with its old version name. That name then misreports the installed version.

Right now `entry_unpacked` sets `this_install_has_exes` only when this run unpacks an entry with `os` between `kOsMac` and `kOsLinux` and result 0. `finish_installation` then refuses to rename unless that flag is set. Suppose an earlier run fetched the program and then left other files out, was quit, or was killed. The run that completes it fetches no program file, so the folder never takes the release name. A per-file flag can't see files that were already current. Instead I want to judge the end state. So I drop the set in `entry_unpacked`, and in `grab_files`, after `wait_for_unpacking`, I set the flag from `whole` and from `why_programs_not_current()` returning empty. That function walks the latest version of each wanted, not-gone program file for this platform.

Edge cases. A file the user kept with their own bytes must block the rename and say why. So must a release with no program for this platform. Files for other platforms count neither way. `finish_installation` should also stop returning early on `!rename`, so it can log "the installation did not complete". The header comments need updating too. Tests should cover:
- a completing run that fetched no program does rename;
- a kept modified program does not;
- an incomplete run logs the reason.